The due-date and holiday reference imports each repeat the same tail: run the write step, report a failure and mark the result Failed, or else copy the counts and tell the outcome. Every new import would copy it again. I want that behaviour written once and shared, with no visible change for users.

Today importDueDateFile declares added and updated outside db::runWriteStep and resets them at the start of the lambda, presumably because the step may run its body more than once. After the step, a failed outcome goes to db::reportWriteFailure and the result is returned as Failed. Otherwise the counts are copied in, tellOutcome runs, and the result is returned. importHolidayFile does the same with only an added count. I'll move this into a shared function in the import helpers. It takes the result, the kind, and a callable that receives the database and the two counters by reference. Reporting the counts through parameters keeps the per-kind lambdas almost unchanged, and the reset stays in one place. The holiday import can ignore the updated slot and let it stay zero.

The header will need data/write_step.h and functional. The existing tellOutcome declaration comes before the new function, so the call resolves. Tests should pin down three things. A failed step returns Failed with the failure reported and no outcome message. A successful step reports added and updated as the write callable counted them. A retried step does not accumulate counts from the earlier attempt.